Typing quickly into a very long sheet (tens of megabytes) falls far behind: every key re-lays out the whole document, so keys pile up in the queue and the text trails the typing for a long time. Quitting right after such typing also waits on all that layout. Keys typed ahead while an edit is still being laid out should go in exactly as typed (characters, Backspace, Delete, Return), with the usual typing rules still applied, as one edit and one undo step. Anything else that reads or changes the text must see those keys first.

Today keyPressEvent handles focus moves, undo and redo, and then sends every other key through runUserEdit as its own edit. In a short sheet that is fine. In a sheet of several megabytes each edit raises a contentsChange and forces a layout pass. While one pass runs, the window system keeps queueing keys, and each of them pays again. The header I am writing says a pass stays under a tenth of a second below the threshold, so I only change behaviour above a fixed length, kTypeAheadFrom. Short sheets keep typing exactly as they do now.

Above that length, takeTypedAhead keeps each typing key. A batch goes in once the events already queued with it have been delivered, applied as a single edit with one undo step. I prefer this to a timer: a debounce would delay even a single key, while this way waits only for what is already waiting. The typing rules, for example the separator that "--" after a Return becomes, still have to follow each key inside the batch, so I split typeKey out of keyPressEvent. Every other path must flush the batch first: a non-typing key such as Home, richText (which therefore loses its const), and swapInDocument. The quit path also needs handling: a signal should be served before the batch is laid out, and stopLayout lets the final save skip layout.

The test posts seven keys, including Backspace, Return and Delete, to a sheet past the threshold. It checks that after the first round of posted events a batch is pending. After the second round it checks that the text reads "ac\nd line of text", the caret sits at 4, there was exactly one contentsChange, and a write is pending. It then checks that "\n--x" still produces the separator, that Home flushes the batch, and that each batch undoes in one step.